A later start of the program can pass a line to the running instance, but the running side always replies "OK" whatever the command was or whether it worked. I want to drive the running program, for example its recorder, from a shell with "--remote COMMAND", print its real one-line answer and exit non-zero on an error answer. Commands should be accepted only from processes of the same user.

Right now onNewConnection takes each pending QLocalSocket, reads lines of up to 4096 bytes, emits commandReceived and writes a fixed "OK\n". A signal cannot return a value, so listeners have no way to shape the reply. That is why I'm adding an answerer callback to SingleInstance instead of growing the signal. It takes the command line and returns the answer bytes, and "OK" stays the default when none is set. commandReceived is still emitted, so existing listeners keep working. The answerer may run something long, such as a recorder action that spins an event loop. During that time the client can disconnect and the deleteLater connection can remove the socket. So I hold a QPointer before the call and return if the socket has gone. Any newlines in the answer become spaces, so the reply is always one line, which is what the sender reads.

Before wiring readyRead I read SO_PEERCRED from the socket descriptor and abort the socket unless the peer uid equals getuid(). A negative descriptor or a failing getsockopt also counts as a mismatch. This needs sys/socket.h and ucred, which is Linux-specific. Tests should cover these cases: a custom answer comes back; the default reply is "OK"; a multi-line answer arrives flattened; a socket that is closed while the answerer runs causes no crash; and a same-user client is answered.